When a report class from the repository is opened for design, the report designer window's caption shows the upper-cased repository key (e.g. "SALESREPORT") instead of the name the user typed ("SalesReport"). The caption should show the class name as the user wrote it.

Today the report designer window takes its caption from the class container's Name. That field is documented as upper-cased, because the repository keys classes that way. So a class created as SalesReport shows up as SALESREPORT, which reads as a different name from the one the user chose. I don't want to stop upper-casing Name, since lookups probably depend on it. Instead the container keeps a second, shown name, filled in when the class is opened by the name the user wrote, and a caption accessor returns that name. Where there is no shown name, for example before the class has been opened by name, it falls back to Name.

The hub designer host needs a way to hand that caption to the window. It should cope with a missing owner container by returning an empty string. Whatever sets the window caption probably still needs a look so that it goes through the host rather than reading Name directly. The host test should pin down that the caption equals "SalesReport" exactly, so the test's expectation moves from the upper-cased form to the user's spelling.